Downloads fetched through getWebFile cannot be bounded or stopped. A transfer runs to its end however large the body grows, and nothing can interrupt it except the time limit. Callers such as the update check, which expects only a small XML file, need a cap on the body size so an oversized or wrong answer fails cleanly instead of filling the disk. They also need a download run from a background job to stop soon after that job is cancelled, so that ending the program does not wait on a slow server. Callers that pass no limit and no job should behave as they do today.

Today getWebFile builds a Download, sets the curl options in setDownloadOptions and runs transferWebFile, which hands the whole transfer to curl_easy_perform. That call blocks until curl is finished. The only ways out are the seconds limit, a refused status, or a failed write in receiveBody. Nothing counts the bytes of the body. Nothing lets a caller interrupt the transfer from outside. The callers are moving from their own threads to jobs from platform/Worker.h, and a cancelled job only helps if the work inside it notices. A blocking easy perform never looks.

For the size cap I add a maxBytes argument, where 0 means no limit and a negative value returns -2 like the other bad arguments. It is enforced in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse a body early when the server announces its size, which surfaces as CURLE_FILESIZE_EXCEEDED. That does not cover bodies of unknown length, so receiveBody also keeps a running count in received. Once the count passes maxBytes it sets tooBig and returns 0, which curl treats as a write failure. The test is strictly greater, so a body of exactly maxBytes is still accepted. explainTransfer checks tooBig, or the curl code, before the timeout, status and write classes. Otherwise my own early return would be misreported as "Could not write". It returns -55 with a message naming the limit.

For cancellation I considered a progress callback, since curl already has a way to abort through one. I would rather drive the transfer with the multi interface in a small loop instead. The loop calls curl_multi_perform, checks isJobCancelled, then waits in curl_multi_poll for at most CANCEL_POLL_MS, which is 50 milliseconds. That bounds how long a cancel takes to be seen, even on a stalled connection. The cost is a few more lines to manage the multi handle. On a cancel the loop sets cancelled, reports CURLE_ABORTED_BY_CALLBACK, and leaves the handle to be removed and the multi cleaned up as usual. When I read the finished messages afterwards, a cancelled transfer must not have its code overwritten by whatever result curl recorded. A curl_multi_perform failure becomes CURLE_FAILED_INIT. explainTransfer checks cancelled first, because a cancel should read as a cancel and not as a timeout or a write failure.

The job pointer may be null, and then the loop never checks for a cancel. A null job with maxBytes of 0 should reproduce the old behaviour. Cancellation is only checked while the transfer is still running, so a download that has already finished is not thrown away. Because a cancelled or oversized transfer does not return CURLE_OK, transferWebFile does not fetch the response code for it.

The signature change ripples outward. The declaration of getWebFile needs the new int64_t maxBytes and const Job *job parameters, and every caller has to be updated. The update check will pass its one-mebibyte cap and its job. Other callers probably pass 0 and null. I still need to check that the temporary file is removed on these new failures the same way it is for a failed write.

Tests should pin down several cases. A body of exactly maxBytes succeeds, and one byte more fails with -55 and the limit in the message, both with and without a Content-Length header. A cancelled job stops a slow transfer promptly with "Download cancelled". A negative maxBytes gives -2. A null job with no limit downloads as before.